The test that checks a QR code follows every card's link at a terminal paints the captured output into an image before decoding it, and that painting helper is fragile. It treats only the exact code "0" as a return to default colours, so any other escape sequence, such as a bare reset, silently keeps the previous colours and can give a wrong picture. It also spreads every module over a hand-drawn 4 × 8 cell, which makes the block logic hard to follow. The painted result should stay the same size and greys as now. Unknown escapes should mean default colours, and half-block rendering should be easy to check.

Today paintTerminal builds a 400 × 800 greyscale image and treats each character cell as 4 pixels wide and 8 tall. The paint lambda fills the top four rows with one value and the bottom four with another, then advances the column. Escape handling pulls out the text between "\x1b[" and 'm'. If that text is exactly "0" the colours reset. If it parses as "38;5;f;48;5;b" the colours come from grey() of the cube indices. Anything else leaves foreground and background as they were, which is the weak spot. A "\x1b[m" or any other reset form would carry the last cube colours into the following text. Block detection compares three-byte substrings against U+2580, U+2584 and U+2588, and picks the halves from the last byte with a pair of conditionals.

My plan is to paint at module resolution: one pixel wide and two pixels tall per character, in a 100 × 200 image. That holds the same 100 columns and 100 rows the old 400 × 800 canvas did. At the end I scale by 4, so the caller still gets a 400 × 800 image with 4 × 4 pixel modules. QImage::scaled with its defaults ignores aspect ratio and uses fast, nearest-neighbour sampling, so the module edges stay hard and the decoder sees the same picture. A small shade(dy, on) helper picks foreground or background for one half. Upper is on for 0x80 and 0x88, lower is on for 0x84 and 0x88, which reads directly against the code points.

For escapes I match the whole sequence, "\x1b[" prefix included, against one sscanf pattern. Either both cube indices parse, or foreground and background fall back to 220 and 40. This deliberately makes every unrecognised sequence a reset instead of a no-op. I think that suits a test whose renderer should only emit colour pairs and resets, though the renderer's actual output still needs a look. For characters, anything that starts with E2 96 is consumed as one three-byte cell. Only 80, 84 and 88 light a half, so other characters in that range paint as plain background in a single column and no longer take three. Other bytes still each take one background cell, as before. Newlines reset x and step y by 2.

The existing test should keep decoding the link from every card. A focused check is also worth adding: after a reset that is not "0", the text should paint in default colours. Each of the three block characters should light exactly the expected half, or both halves.